Property-list files written by this codec are not always valid XML. A string holding a control character such as NUL, bytes that are not UTF-8, or U+FFFE/U+FFFF ends up in a form that other XML readers reject, and some of these texts do not even read back the same through our own reader. Strings and keys should survive a write and read byte for byte, the file should stay acceptable to any XML reader, and older files should still load. Dates have a similar problem: a NaN date, or a date text just past the end of year 9999 or before year 1, should not produce something the writer cannot express again.

Today appendEscaped handles `&`, `<` and `>`. Any other byte below 0x20, apart from tab and line feed, it writes as a decimal character reference, so a carriage return becomes `&#13;`, which is fine. NUL becomes `&#0;` and 0x01 becomes `&#1;`, and XML 1.0 forbids both, even as references. Bytes that are not valid UTF-8, and the encodings of U+FFFE and U+FFFF, go out raw, which makes the document ill-formed. On the reading side, pugixml resolves references into a NUL-terminated buffer, so a string containing `&#0;` is cut short. leafText returns a view of that cut text.

No character reference can carry these bytes, so I need an escape that is plain, legal text. I will use U+E000 from the private use area as a marker, followed by U+E001 plus the byte value. A real U+E000 in the text is written twice. Any XML reader then sees ordinary characters, and our reader can restore the original bytes exactly. To decide what passes through unchanged, I need a strict check of each UTF-8 sequence. It has to reject overlong forms, surrogates, anything above 0x10FFFF, U+FFFE and U+FFFF, and control characters other than tab, LF and CR. Whatever fails that check is escaped one byte at a time. Carriage return keeps its `&#13;` form, because a raw one would be normalised to a line feed.

For reading, I turn off pugi::parse_escapes and resolve references myself. This keeps a NUL from an older file instead of cutting the string there. I handle the five named entities and decimal or `&#x` numeric references. A reference that is malformed, longer than 8 digits, a surrogate or above 0x10FFFF leaves the `&` as literal text. After that I undo the U+E000 escapes. A marker that is followed by something other than U+E000 or the U+E001–U+E100 range stays as written, and so does a marker at the very end. CDATA sections are taken raw. leafText now has to return an owned std::string, and a std::optional tells "no text yet" apart from empty text, so the split-text check still works when the first piece is empty. Because texts can now contain NUL, trimmed cannot keep using strchr: strchr finds the terminator when asked for '\0', so a NUL would be treated as whitespace. While I'm in the Decoder, I'll split the leaf handling, integer, real, dictionary and array into their own members, so the text can be moved through once.

Dates have their own gaps. If timeIntervalSinceReferenceDate is NaN, std::floor keeps it NaN, std::clamp lets NaN through because every comparison is false, and the cast to int64 is then undefined. I'll map NaN to the earliest moment, and I'll name both bounds as constants instead of repeating the literals. parseDate accepts year 0, and it accepts 9999-12-31T23:59:60 or a fraction large enough to pass the last whole second plus one. The writer would clamp such values to something else, so reading should refuse them.

The header comment for the codec has to describe the escape, the handling of out-of-range and NaN dates, and the fact that older reference forms still read.

Tests should round-trip every byte value 0–255 in both strings and keys. They should cover a literal U+E000, a NUL in the middle of a string, CR, invalid and overlong UTF-8, encoded surrogates and U+FFFE, and the output should be checked to contain no forbidden characters. An older file with `&#0;` and `&#1;` should still load. For dates, a NaN date should write as 0001-01-01T00:00:00Z, and year 0000, 9999-12-31T23:59:60Z and a near-end fraction that rounds up should all be refused.